When a recording is tracked while playing faster than it was recorded, the measured steps must keep the recording's own frame times, not playback times. Otherwise the diffusion coefficient comes out wrong. The existing tracking test only checks positions, so it should also pin frame numbering and D.

The test for a well-sampled particle replays a recording and counts how many steps land within 1 pixel of the true positions. It demands at least 99 % of the frames. That says nothing about timing. If fast playback made the tracking stamp samples by wall-clock time, or skip or repeat frames, the positions could still match while the frame indices in the measurement drift. Then the MSD and MLE estimates of D would be scaled wrongly.

I want the measurement's samples to carry Frame equal to their index, so that every recorded frame appears once and in order. I use ASSERT_EQ inside the loop so that the first bad index stops the test and reports that index. Then the exact MLE of D should agree with setup.Diffusion within three of its own standard errors. This ties the timing back to a physical result. I compare against ExactMle rather than the running Mle, probably because it is the full estimator over all samples. The bound depends on DError, which needs to be a sensible, nonzero value.